The two orientation buttons on Form9 (horizontal and vertical tubes) each carry their own copy of the same follow-up steps. They should share one path, so that choosing either orientation always behaves the same apart from the tube direction, and later fixes cannot make the two drift apart.

Today Command6_Click sets Data().HorizontalTubes to kTrue. If HeaterConstructionPending is 0 it returns there. Otherwise it calls EnterHeaterConstruction, clears the pending flag, shows the form and hides both Command6 and Command7. Command7_Click sets kFalse and then repeats the same pending check, and probably the rest of that sequence too. The only real difference is the flag value, so the duplication is the whole problem. I want to confirm the rest of Command7's body matches Command6's before I merge them.

I'll add one private member in Form9 that takes a bool and maps it to kTrue/kFalse. Both click handlers reduce to a single call, and the declaration goes in the class's private section next to EnterHeaterConstruction. Having one handler call the other would not fit, because each one sets a different flag value. One edge case needs care: when nothing is pending, the orientation must still be stored and nothing else should happen. A test should cover several things. Each button must set the right flag. With construction pending, a click must enter the construction once, clear the pending flag and hide both buttons. A later click must only change the orientation.